The AVX2 path that converts thirty-two pixels at a time loads the two 16-byte input chunks for each 32-byte store and joins them with an operation that runs on the shuffle port. The unit's shuffles and packs already keep that port the busiest, so this loading adds to the bottleneck. The loading should stay off the shuffle port and give exactly the same output as now.

Right now convert_32 fills each from[s] with pair_256 over two load16 calls, at offsets unit_chunk_input(2*s) and unit_chunk_input(2*s+1). I have to check how pair_256 is built. If it is an insert or a permute, as I expect, it costs a shuffle µop per store, three per 32 pixels, and the packs and half_256's shuffles are already competing for that port. The same lanes can be filled another way. Broadcasting each 16-byte chunk to both halves is done in the load unit. A _mm256_blend_epi32 with mask 0xF0 then takes the low lane from chunk a and the high lane from chunk b, and a blend does not need the shuffle port. When unit_chunk_input gives b equal to a + 16, the two chunks are next to each other in memory, and one unaligned 256-bit load yields the same register with no blend.

I'll put this in a small always-inline helper, store_input(in, s), so convert_32's loop stays one line. The check b == a + 16 should fold away at compile time once the loop over s is unrolled, assuming unit_chunk_input is constexpr-friendly. I still need to check whether pair_256 has other callers before removing it. The output has to match the old code byte for byte. A test should compare convert_32 against a scalar reference, for both WHITE values and for several input alignments, and make sure it reads no more than the 64 input bytes.